The syntax-tree view classes for the whole contract and for a single operation share their names with the lowered model types `Contract` and `Operation` in the enclosing `qel` namespace. Code that uses both, such as lowering, linting and JSON output, becomes hard to read and easy to get wrong. The view types should get distinct names that mark them as tree nodes, with behaviour unchanged.

Today `qel::syntax::Contract` and `qel::syntax::Operation` are thin `Node` views. `SyntaxTree::contract()` returns a `syntax::Contract` built on node index 1, and `BehavioralSemantics::operations()` yields a `NodeRange<Operation>`. The lowering code has `lower_into` taking a `Contract& out` while it reads `syntax::Contract c = tree.contract()`, and it fills `Operation& op` from each `syntax::Operation`. Only the namespace qualifier tells the view from the model, so an unqualified name inside `syntax` or a stray using-declaration can silently resolve to the wrong type. I'll rename the views to `ContractNode` and `OperationNode`. The suffix makes clear that they are tree nodes. I won't rename the model types, because those are what API users hold.

The forward declaration in the `syntax` namespace, the class definitions, the `NodeRange` template argument, and the inline `SyntaxTree::contract()` all have to change together. So do every out-of-line member definition and every caller: the rewriter, the JSON writer, lowering, the default-value lint and the syntax-tree view tests. Other users across the project still need a look. No logic changes. The accessors, `section()`, `extensions()` and the index arithmetic stay the same, so the existing view tests should pass with only the spelling changed. The real check is that everything compiles and that no leftover `syntax::Contract` or `syntax::Operation` remains.